Saving a report collects the whole document as an in-memory item tree before any text is written. Writing should go straight to a string or stream, element by element. AssignComponent still depends on the serializer building an item tree and must keep working once that disappears.

Today AssignComponent fills a TfrxXMLItem by constructing a TfrxXMLSerializer for the source's report. It turns on SerializeDefaultValues and HandleNestedProperties, then calls WriteRootComponent with saveChildren false. It then reads that item back attribute by attribute into the cleared target. WriteRootComponent now writes to a TfrxXMLWriter instead of an item, so this path needs a tree some other way. I'll build it the same way the tests now do. I write the component to text with SaveComponentToString(source, false, true), which keeps children out and defaults in, then parse it with ReadXmlDocument into a TfrxXMLDocument. The element is the document's root. I pass code page 65001 because the current header carries no ANSI attribute text to decode.

There are two things to check. SaveComponentToString does not set HandleNestedProperties, so I still need to confirm that the new save path writes nested properties. Also, parsed element Text keeps its leading space, as the updated test expectations show. The attribute reader probably copes with that. A test should assign a component that has nested properties and defaults, and compare the result.